Several progress-file test files each carry their own identical helpers for reading a whole file into bytes and writing bytes out as a file. The duplication should go. The tests should share one pair from the common test-support header, so that the reading and writing behaviour lives in one place.

The progress tests and the progress-keep tests each define `ReadDisk` and `WriteDisk` in an anonymous namespace. `ReadDisk` opens the path in binary mode and copies it through istreambuf iterators. `WriteDisk` writes through a temporary binary ofstream. The copies are byte-for-byte identical, so any new test that needs disk bytes would copy them a third time. The shared test-support header already holds byte helpers like `TextBytes`, so I'm moving the pair there as inline functions under clearer names. They have to be inline because the header is included by several translation units.

The header needs `<iterator>` for istreambuf_iterator. It already has `<fstream>`. The read keeps its current behaviour: a missing or unreadable file gives empty bytes, and the damaged-file tests rely on that. Every call site switches to the new names, and the local definitions go since nothing calls them any more. The existing assertions keep pinning the behaviour.